The report's style test is hard to read and gives poor failure messages. Each row encodes a style as an index into the colour table plus separate flags for bold-italic, size and centring. Each property is then checked on its own, so a failure names only one property. The colour check repeats the colour-byte unpacking by hand. I want each row to state the expected style as one readable description: font, size, weight and slant, colour, plus a named alignment. That description should match how the RTF tests already describe text, so a mismatch shows the whole style at once.

Today `estilos` finds the block whose text matches the row and checks several things. It checks the alignment, masked to the horizontal part, against AlignHCenter or AlignLeft. It checks that the first fragment covers the whole text. It checks point size, bold weight, italic, no underline, and the foreground colour. The colour is picked by an int index from the list of CorTitulo, CorTexto, CorSub1 and CorSub2, then unpacked from CorRGB with the red byte lowest. The data rows read as "0, false, 50, true, false", which means nothing without the column comment. When a row fails, the output names one property and a bare number.

The RTF tests already turn a character format into one line of text, and an alignment into a word. Those helpers are `DescreveLetra` and `NomeAlinhamento`, and they probably live in the shared test header `test_rtfcomum.h`. Reusing them here gives one vocabulary for "what the text looks like" across both suites. It also removes the hand-written colour unpacking from this file. I could instead keep the separate QCOMPAREs and only improve their messages. But that keeps two ways of describing the same thing, and the rows stay opaque.

The rows become strings such as "Times New Roman 50pt #c80000" for the title and "Times New Roman 11pt negrito itálico #0000fa" for a planet heading. Alignment becomes "centro" or "esquerda". `DescreveLetra` gets `doc.defaultFont()` as well as the fragment's format, so the family can come from the document when the fragment doesn't set it. I still need to check that the report writer sets Times New Roman through one of the two. I also need to confirm that the hex colours I write match what `m_cores` holds. The old test read them from `m_cores`, and the new rows hard-code them, so a mismatch would be my mistake rather than a writer bug. I keep the fragment-length check and the blank-line-after check as they are, because the description says nothing about either.

There are some edge cases in losing the separate checks. The old test asserted underline is false. The new one relies on the description naming underline when present, so a plain description should still catch a stray underline. That depends on how `DescreveLetra` spells it, so I need to check. Bold and italic used to be tied to one flag. Now they are separate words, which is stricter and clearer. The old alignment check masked off vertical flags. Now the full alignment goes to `NomeAlinhamento`, and I need to make sure it handles or ignores vertical bits. Otherwise a harmless vertical flag could turn "centro" into something else.

Beyond the test body, this file needs the shared header included. The test's build target probably needs the header's directory on its include path, or needs it listed, if it isn't already shared. While I'm here, I collapse the QFETCH runs in `casas`, `retrogrados` and `progresso` onto one line each. That matches the other test files that get the same treatment.

The test should pin down each of the five report styles by text: title, subtitle, section, planet heading and body text. For each it should check the full font description, the named alignment, that one fragment spans the text, and whether a blank line follows. The title is the only one without a blank line after it.